Every HTTP request the connector SDK makes sends "Connection: close" and opens a fresh socket, with a new TLS handshake for HTTPS. A long-running process such as the GitHub MCP server makes many GET calls in a row and pays that setup cost on each one. We want a caller to be able to keep a connection open after a cleanly finished exchange and reuse it for the next request. Reuse should only happen when it is known to be sound.

Right now vt_build_head always writes "Connection: close", so the server ends each exchange and the connection cannot be used again. To allow reuse, the caller needs to ask for it before the request. I'll add a keep_alive field to vt_conn that the caller sets, and have the head builder leave out the close header only when it is set. Everyone else keeps today's behaviour by default. After a response, the caller needs one yes-or-no answer on whether the connection can carry another request, so that rule lives in one place. The conditions are: the body was framed, either by Content-Length or chunked, and read to its end; peer_close is not set; the socket has not hit peer_eof; and the TLS session is still up. A body that runs until the connection closes can never qualify.

One gap is that vt_src_raw_byte already trims bytes that arrive past a counted body, but it does this silently. A response with extra data after it would look clean. I'll record that as overrun on vt_http_response and treat it as a reason to refuse reuse. I'm also adding a check for an idle kept connection that does not wait. If the socket is readable or bytes are buffered, the server has closed it or sent something unasked, so the connection is dropped. On the GitHub side, reuse is opt-in, GET only, and matched on scheme, host, port and trust mode, with age and close limits. Tests should cover:
- a body with bytes past its end that is refused for reuse
- "Connection: close" that is refused
- a chunked body read to the end that is accepted
- a close-delimited body that is refused
- a head built with keep_alive set that lacks the close header